When a program accesses a member that a class does not have, such as a misspelled field name, vorn says nothing. It passes the access through, and the error only surfaces later from the C++ compiler, far from the source and hard to read. When vorn has read every member of the class and all its bases, it should report the missing member itself, at the access's location, naming the class and the member. If a close member name exists, the message should also suggest it.

In memberAccess, processExpression runs on the object and memberDenoted then resolves the member. When that returns null, the code goes on anyway: markArrow, renamedByImport and readProperty all run with a null member, and the access is emitted unchanged. The fallback is there because vorn often cannot know a class's full member list. Library classes stand for C++ ones (Vector is std::vector) and declare only some members. Modules that mayUseUnseenNames can pull in names vorn never parsed. A class may also derive from something vorn cannot resolve. An unconditional error would break all of these cases, so I need to establish that the member list is complete before reporting anything.

My plan is to walk the class and its bases transitively, with a seen set so diamond or repeated bases are visited once. The walk gives up as soon as any class lacks a module, belongs to a library module (by the isLibrary flag or a "Library." name prefix), sits in a module that may use unseen names, or has a base whose declaration does not resolve to a ClassDeclaration. Only when every class passes do I throw a CompileError saying "<Class> has no member <name>", with ", did you mean <near>?" added when nearestMemberName finds a candidate. I also skip qualifier objects such as namespace-like access, objects with no type, and members that belong to the shared pointer itself, since those resolve along other paths.

Other files probably need nearestMemberName, and the helpers used here should be checked against their current signatures. Tests should cover a misspelled field on a plain program class, both with and without a suggestion, and a member reached through a base. They should also cover silence for library types, for classes with an unresolvable base, for modules that may use unseen names, and for shared-pointer members.